When the grid's fixed cells light up under the pointer, pressing the left button on a lit header does not make it look pressed. It keeps the hover colours until release, so the click gives no visual feedback, unlike a real header button. The header should switch to the down colours while the button is held and go back to the hover look on release. With a drop-down button in the header, only the part being pressed should look down. After a drag away from the header or a drop-down menu takes the release, the header should not stay looking held.

Today `fixedBackground` paints a hovered header, in the last fixed row with hover lighting on, with a single `DrawStyledRect` in the hover gradient. The rect is one pixel taller than the cell. `fixedDropDownButton` then overlays the 16-pixel button. It paints the button in the down colours only when `m_dropDownDown` is set, and picks the separator line colour the same way. Nothing in the painter looks at whether the left button is held after a press on the grid, so a pressed header looks exactly like a hovered one.

The grid already tracks a held left button in `d->m_leftPressRow`, with `ExtGridPrivate::kNoPress` meaning no press. That is the natural signal, so I'll read it in the painter instead of adding new state. I'll move the hovered face into its own helper, `hoveredFixedBackground`, that chooses between the hover and down gradients. Without a drop-down button, a held press paints the whole face down. With one, the press should show on only one part. If `m_dropDownDown` is set, the button is what's held: the rest stays in the hover colours, and the button overlay draws itself down as before. Otherwise the rest is held, so I paint the whole face down and then repaint the trailing `kHeaderButton` strip in the hover colours through `laidOut`, which keeps the strip on the correct side for right-to-left layouts. The separator should then use the down border whenever either part is held, so it matches the pressed face next to it.

Painting alone is not enough, because nothing invalidates the header at press or release time. On press, `WMLButtonDown` needs to repaint the pressed cell when it is a lit header of the last fixed row. I'll also skip the repaint when `FixedGradientDownTo` is `clNone`, since there is then no down look to show. `MouseUp` should clear `m_leftPressRow` up front for the left button, whatever else the release does, rather than only on the drag-source path. It should then repaint both the cell under the release and the still-lit hover cell, because the press may have been on a different header.

There are two paths where the grid never sees the release. One is a drag started from a header as a drag source: `dragSourceMove` must clear the press state and repaint the lit cell if it differs from the pushed one. The other is the drop-down menu in `fixedDropDownPress`, which takes the release and so must clear the press before it invalidates the cell. Without these, the header would stay stuck in the down colours.

Tests should use plain single-colour hover and down faces with the mirror halves off, so a sampled pixel identifies the state. The cases are:
- No drop-down button: the whole cell goes down while held.
- A button, pressed beside it: the middle goes down and the strip stays hover.
- A press on the button itself: the middle stays hover.

Every case must return to hover on release. A separate case covers a drag started from the header, which offscreen ends at once: afterwards the header must no longer show down.